The test file carries a timer-driven helper that steps through an open menu or dialog while Windows runs its modal loop. Nothing in the file needs it any more, so it is dead weight that readers have to understand. It should go, leaving the tests simpler.

WhileOpen sets a thread timer with SetTimer at 30 ms and keeps a static pointer to the current instance. On each tick it calls the stored step function until that returns true, so a test can act on a menu or dialog while Windows' modal loop blocks the caller. Only the most recently constructed instance is stepped, because of the single static slot. The tests probably now drive menus and dialogs some other way, such as posting keys with pressKey, and no longer construct WhileOpen. Keeping an unused class with a global and a timer callback is clutter, so I am deleting it outright rather than leaving it dormant.

Before removing it, I need to confirm that no test in the file still constructs WhileOpen. I also want to check whether the includes it relied on, such as functional for std::function, are still needed elsewhere. NoEvents and pressKey stay as they are. Success here is simply that the tests still build and pass unchanged.